The main editor window's class exposes nearly all of its internals as public fields: the editor widget, the compiled image, the file name, the start-up flags, the profile loading results, the debugger state and every owned window. Tests and other code reach in and change them freely, so nothing enforces how state moves. The long first-activation routine is also one hard-to-follow block, and a few fields are no longer used. The window should offer a narrow, read-only public view plus a setter for the parameter help page, with its internals private and the start-up sequence readable step by step.

Today everything from `LanguageSelect language` down to `DebugView` sits under `public:` in the header. That includes `TextEditor`, `EEROM`, `Debugtext`, `sFileName`, `fCodeActual`, `FirstActivation`, `hinton`, `extendedReport`, `commandLineFile`, the four `loader*` results, the `parameterHelpPage` string and a writable `bool debuggerActive`. Anyone holding a `TProfilEditor` can set `debuggerActive` or `fCodeActual` behind the window's back. The tests read many of these directly. `FormActivate` runs the whole start-up sequence inline: dock layout, an empty editor, settings page registration, translations, settings, profiles, command line, start-up file, command lists, options, and showing the editor.

I want the fields private, with a small set of `const` accessors for what outside code really needs. Those are `editor()`, `fileName()`, `hasFileName()`, `codeActual()`, `image()`, `precompiledText()`, `isDebuggerActive()`, `isFirstActivation()`, `startupHint()` and `extendedReport()`. The one outside write that remains legitimate is the parameter help page override, so `setParameterHelpPage` becomes the only setter. I rename the fields I hide (`FDebuggerActive`, `FExtendedReport`, `FCommandLineFile`, `FParameterHelpPage`) to match the `F` prefix the private members already use. I gather the four loader results into one `TProfileLoad` struct, `FProfiles`, because they always travel together between profile loading, the start-up sequence and the start-up hint. `GetLineInfos`, `GetStartupFile`, `SetStartupFile`, `FormActivate` and `applyOptions` stay public, grouped with their comments. `enableEditActions` moves to private, which I need to check against its callers.

I could have kept the fields public and added accessors beside them. That would leave the same holes open. I could also have made the tests friends of the class. That couples the header to test code. Instead, the tests reach the owned parts such as `TOptions`, `TDebugController`, `TDebuggerUi` and `TCmdTreeForm` through a `Part<T>(window)` helper in their support code. So the header stays clean and the tests still get at the parts they check.

For `FormActivate` I split each block into a private step, declared in the order it runs. These are `restoreWindowLayout`, `startWithoutFile`, `registerSettingsPages`, `readTranslations`, `readSettings`, `loadProfileFiles`, `takeCommandLine`, `loadStartupFile`, `buildCommandLists`, `applyStartupOptions` and `showEditor`. Two of the steps can abort start-up, `loadProfileFiles` and `applyStartupOptions`, so they return `bool` and are `[[nodiscard]]`. Because the routine now returns early, `FActivating` has to be reset on every path, so I use a scope guard rather than resetting it at the end. Later activations only sync the Script Commands check with the command tree's visibility. That one line becomes `syncScriptCommandsAction`, since more than one place probably wants it.

Dead state goes too. `DockingClients` and `DockingSites` were filled but only `DockLayout->setDockingClients(clients)` matters. `FViewCompiled` needs a grep to confirm it is unused. The `QHash` include and the `QAction` forward declaration should go as well, but I need to check that `QAction` still resolves through another include, since `action()` returns it. I also sort the forward declarations alphabetically, which moves `IDialogErrors` and `THelpViewer` into place there. Since the debugger can no longer write `debuggerActive`, I have to look at how it reports start and end now. Probably it goes through the existing `showDebugPanels` and `debugRunEnding` path or a controller signal, and those set `FDebuggerActive`.

The tests should pin down a few things. A fresh window has `codeActual()` false and `isFirstActivation()` true, and its editor font is Courier New at size 10. After `FormActivate` on an empty store, `startupHint()` is 1, the options defaults hold, and `fileName()` ends with Scripts/welcome.ost. Starting the debugger makes `isDebuggerActive()` and `codeActual()` true, and it leaves the editor read-only with the precompiled text.